When the top-level message header contains a line without a colon, such as a stray line placed before the body, the header never ends there. That line and whatever follows it are treated as header. Mail readers end the header at such a line once the multipart structure is known. The parser should do the same so the parts it sees match what readers show.

Inside ParseLevel, a header line that holds no colon and is not a parent delimiter ends the header only when level > 0. The cursor goes back to lineStart and headerEndedByText is set, so that line becomes the first body line. The root header is exempt: every line there counts as header. So a message whose own header has a colon-less line keeps treating the text after it as header. A reader would already have started the body there and found parts this code misses.

I don't want to simply drop the level check. At the root, a stray line that comes before Content-Type would then cut off the remaining fields, including the boundary declaration. So the root ends its header on such a line only once `boundary` has been set from a field already read. Tests should cover a root header with a stray line after its boundary-bearing Content-Type, where the parts must be found. They should also cover a stray line before it, where the later fields must still be read.